When a job opens its output file in a viewer, the viewer should get SIGPIPE and SIGXFSZ as rowpress itself found them at startup. A viewer that cannot start should be reported on standard error without failing the run. Tests are needed to pin both behaviours.

The test helpers have readFile, writeFile and fileExists, which uses access with F_OK. Nothing lets a test wait for a file that a detached process writes later. The new viewer test starts rowpress with a shell-script viewer. The script writes its SigIgn line to a ".part" file and renames it to ".sig". rowpress exits without waiting for the viewer, so the test has to poll. Because of the rename, the file is complete as soon as it exists. I'm adding waitForFile(path, limit), which polls fileExists every 10 ms against a steady_clock deadline and returns false once the limit passes. A fixed sleep would be either flaky or slow, so I'm not using one.

The helpers file needs <thread> for sleep_for, and the header probably needs <chrono> for the signature. Launcher::start now returns a string, so RecordingLauncher changes to match. The tests should pin the ignored-signal mask for each signal and the "could not start" message on standard error.